The grid-mode block engine does a full step search on every audio block. It runs even when nothing that decides the next step has changed and that step is still far away. When the host uses small buffers, this is wasted per-block CPU work. Idle blocks should cost almost nothing. Step timing must stay exactly the same as now, whatever block size the host uses.

Right now processBlock clamps track and snapshot and looks up the block record. It advances clock.ramp with rampAfter and then checks whether the next step begins inside the block. That check sets up the swing table and computes the humanize shift through stepShift. It then bisects with stepAt(rampAt(i) + shift) to find where lastStep + 1 starts. When the step lies many blocks ahead, all of that work just confirms that nothing happens. So I'll cache what the last full search saw: the record pointer, bpm, size, speed, swing, humanize, shift, both on-flags, inc, samplesPerStep and lastStep. I'll also store how many samples remain until the next step. A stillWaiting check can then compare these values and confirm the block ends well short of that step. If so, it only moves the ramp on, counts down samplesToStep and returns the cached samplesPerStep.

The cache has to be dropped in prepare and startPass. I'll also move the lastStep >= z early return so the cache is filled before it. In that case samplesToStep is max, so a finished pass keeps waiting. I'll replace pure bisection with firstSampleReaching, which computes the sample from the ramp's rate. The samples either side confirm its rounding, and bisection takes over if they disagree. Tests should check that step positions and samplesPerStep match across different block splits, and that any change to a parameter forces a fresh search.